The yes/no question box is declared and built in the application module, although it is a dialog like the save and font dialogs. The rule that picks a message box's owner (the active window, or else the main window) is private to the application source. Other windows therefore cannot parent their own message boxes the same way. I want the question box kept with the dialogs, and the owner rule available to any code that shows a box.

Today the application source has a free function, MessageOwner. It returns QApplication::activeWindow() if there is one, and otherwise Application->MainForm(), or nullptr when Application is null. No header declares it. ShowException and MessageDlgYesNo both use it, and MessageDlgYesNo is declared in the application header. So the owner rule cannot be reached from outside, and the question box sits in the wrong module. I will make MessageOwner a public const member of TApplication, declared next to MainForm() with its comment. Inside the class it can return mainForm_ directly, so its own check for a null Application goes away. Keeping it a free function in a header would still leave it reaching through the global.

MessageDlgYesNo moves to the dialogs source and header, unchanged except that it gets its owner through Application->MessageOwner(). It keeps the guard so that with no Application it passes a nullptr owner. That source then needs the application and forms headers and QMessageBox. Callers that found MessageDlgYesNo through the application header probably need the dialogs header now, which I still have to check. I will also reword the comment in Run(), since the About window is probably no longer the only tool window. A test should pin down that the box is owned by the active window when there is one and by the main form otherwise, that No is the default button, and that the result maps to mrYes or mrNo.